The two live queue tests each repeat the same long setup: start a private JACK server, load the plugin, open and prepare a client, and create the probe. They also activate and wire the client in the same way. Each test calls `client->shutdown()` only as its last statement, so any failed assertion before that leaves an active client behind while the server and plugin are torn down. I want the shared setup written once and the client always shut down, whatever the outcome. That would make these tests easier to extend, and a failure in one would no longer leave a messy teardown.

Today `ChangesReachTheProcessorAndItsReportsReachTheController` and `AFullQueueKeepsTheNewestValueOfEveryParameter` build everything as locals. That means a `JackServer`, the module and plugin instance from `TRUMBLEX44_BUNDLE`, `JACK_DEFAULT_SERVER` pointed at the server, a `LiveClient` opened and prepared, and a `Probe` on the same server. Both then activate the client, connect `probe_src:out` to both of its inputs and its outputs to the two wet tracks, and connect the dry path. The only real difference is timing. The second test queues its burst of changes after preparing but before activating, because nothing drains the queue until the client is active. The first activates straight away.

The cleanup is the weak spot. `client->shutdown()` is the last statement of each test. A failing `ASSERT_TRUE` returns from the test body, so a failure in `record`, in connecting, or anywhere else skips the shutdown. The locals are then destroyed in reverse order with the client possibly still active. A gtest fixture fixes this directly, because `TearDown` runs even after a fatal failure in the body or in `SetUp`.

I'll make `LiveQueues` a fixture. `SetUp` does everything up to a prepared client and a ready probe, and stops there. It has to stop there because the full-queue test depends on changes piling up before activation. The activate-and-connect step goes into a small member helper that each test calls when it is ready: the first test calls it at once, and the second calls it after queuing its 1500 Volume changes plus Mix and Volume. I considered putting activation in `SetUp` with a flag, but that would hide the ordering that the second test exists to check. Calling the helper explicitly keeps that ordering visible in the test body.

The objects become members. The server is held by value. The module, plugin, client and probe move to `unique_ptr`, because they are produced by factories or only after the server starts. `TearDown` shuts the client down only `if (client)`, because `SetUp` may have failed before opening it. It then resets the client before the probe. After that, member destruction takes plugin, module and server in reverse declaration order, which keeps the plugin alive until the client has let go of it. Both tests will now open the client as "t44q". The second one used "t44full" before. Each test starts its own server, so the shared name should not clash, but that is worth keeping in mind if the server ever becomes shared.

In parallel, the wrapper's zero-sample "apply queued changes without audio" path is being folded into one routine that both `processReplacing` (in dry-only mode) and `flushChanges` (under the main gate lock) call. This fixture doesn't test that path directly. It does make it cheap to add queue tests that sit alongside it, such as flushing changes from the main thread while inactive.

The tests should still pin down the same behaviour they do now. After Mix 0 and Volume 0 dB arrive through the queue, `exact_lag` between wet and dry should be exactly 128 samples. In the full-queue case, the newest value of each parameter must survive a saturated queue once 20 service-and-record cycles have drained it. The per-test `client->shutdown()` calls go away, since `TearDown` now owns cleanup, and the probe accesses become pointer dereferences.